The panel benchmarks repeat the same setup in each function before measuring. Each one starts the offscreen application, plugs the standard devices, opens the panel, clicks the primary button and runs for 500ms. If the way a monitoring panel gets set up changes, every copy has to be edited by hand. A single shared setup would keep the benchmarks measuring the same state and would be easier to maintain.

Today PanelRepaint and PanelRepaintMeterSegments each call ensureOffscreenApplication, build a PanelHarness, call plugStandardDevices and open, then clickPrimary and run(500ms). Only after that do they do their own work. PanelRepaint sizes an image by the ratio argument. PanelRepaintMeterSegments shows the view and measures the segment rectangles. The harness is also being reshaped alongside. open now goes through a new launch that returns the view model, and plugStandardDevices no longer passes channel counts or sample rates. So it is a good moment to put the shared setup in one place.

I'll move the common sequence into a helper that takes the harness by reference and returns the MonitorView. The harness has to stay a local in each benchmark. The view is owned by the harness, so the returned reference must not outlive it, and taking it by reference keeps the lifetime obvious. I'm leaving view.show() outside the helper because only the segment benchmark needs a shown panel, where shown widgets cover what is beneath. Adding it to the shared path would change what PanelRepaint measures. Nothing else needs to change. Both benchmarks should still run at their existing arguments and report as before.